A release of an interrupt hook that fails partway currently loses track of what is still held, so a later unhook cannot finish it. Stuck waits that name only high registers cannot be identified. A driver that refuses a close should leave the device open, so the close can be retried.

Today the constructor zeroes a single `registerless_waits` counter. When `CloseDriver` fails, `CloseDevice` simply returns 0. Earlier in `CloseDevice`, `is_open` is probably already cleared, so the device is left half-closed. The handle is still the only route to the driver, so a second close, or any other call, would be refused. Restoring `is_open = 1` on that failure path keeps the device usable and lets the caller ask for the close again. I prefer that to deleting the object anyway, which would orphan the driver's resources.

The hook release is becoming resumable. `hook_release_pending` and `hook_persists` record an unfinished release, and `registerless_waits` becomes one count per register from 32 up. The constructor must therefore zero each array entry inside the existing `kMaxStatusRegs` loop and initialise both new fields. Otherwise the first unhook could read garbage and think a release is pending.

Tests should pin down three things. An unhook refused by the back end leaves the device hooked and refuses close. A retry then finishes the release and reports `persists` correctly. A refused close leaves the device open so that a retry can succeed.